The virtual camera emulator describes a camera with a struct called `CameraSpec`. That name is misleading: the struct does more than give a specification fixed at creation. The camera's accessor returns it "as created, with later run-time changes". It is also the value tests build and then adjust before calling `AddCamera`. I want it renamed to `CameraSetup` throughout: in the header, in the accessor, in the default argument of `AddCamera`, and in every test that builds one. The tests should then read the same way as the API. Behaviour must not change.

Right now the emulator header declares `struct CameraSpec` with its fields: name, hasName, width, height, fps, withTemp, buffersGranted, captureNodes, ttyNodes, metadataNode, querycapErrno, intervalNumeratorZero and so on. `AddCamera` takes a `const CameraSpec&` that defaults to `CameraSpec()`. `Camera::spec()` returns the configuration as created, with later run-time changes folded in. In every test suite a local variable named `spec` is filled in and passed to `AddCamera` or to a fixture helper `Add`. These suites include the video channel tests in this file, the capture core tests, the discovery tests, the vcam self-tests and the end-to-end test. "Spec" suggests a fixed specification. The thing actually holds a setup that can drift at run time, so I'm renaming the type to `CameraSetup` and the accessor to `setup()`.

I'm doing a plain rename with no compatibility alias. An alias such as `using CameraSpec = CameraSetup` would leave two names for one thing, and the struct is only used inside this project. Every use has to move together, or compilation breaks. That covers the header, the emulator source implementing `AddCamera` and the accessor, and each test file. In this file that means four tests. The local variables named `spec` become `setup` so the code reads consistently. Variables with descriptive names such as `webcam`, `thermal`, `broken` and `nameless` keep their names and only change type. The fixture helper `Add` in the capture core tests changes its parameter and default argument the same way.

One edge case is that a local named `setup` could shadow something. In gtest fixtures `SetUp` is capitalized differently, so it should be fine, though I still need to grep for other identifiers named `setup`. I also have to find any remaining callers of `spec()`, probably in the emulator sources or a CLI. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename preserved behaviour.